The command identifiers (WM_COMMAND ids, the automatic-reject marker, the reject hot-key id and the list of list commands) sit inside the monitor namespace. The window is moving out of monitor, yet it and the call core both post these ids. They should live in a namespace of their own, and their values must not change.

Right now the header wraps everything in namespace monitor. Only the WM_COMMAND ids sit inside monitor::command. AutomaticReject, RejectHotKeyId and ListCommands sit directly in monitor, and ListCommands has to qualify each entry with command::. The window code is moving into its own namespace, mainwindow, and the call core posts these ids too. Leaving them under monitor would tie the window to the call core's namespace. My plan is to drop the outer monitor namespace and make command the only top-level namespace. The closing of command moves to the end of the file, so AutomaticReject, RejectHotKeyId and ListCommands all become command:: members. ListCommands can then name ActualEntry, DeleteLine and the rest without a prefix.

The numeric values must stay exactly as they are, because other programs receive 971 and 972 from the keyboard hook. Callers need updating. The call monitor now writes command::AutomaticReject, and the tests compare posted(command::Reject, command::AutomaticReject). Any remaining monitor::command or monitor::AutomaticReject spellings elsewhere still need a check. A test should confirm that an automatic reject posts Reject with lParam 1111.